When a path contains a component too long to be a filename, the check for whether a path is really inside a folder, and the check for whether it may be written there, both reject it. It cannot exist, so it should be judged like any other missing part. Then these paths are accepted or refused consistently, without a spurious failure.

Today real_path walks backward through the path while realpath fails. It keeps going only when errno is ENOENT and lstat on the front part also fails. A dangling link would pass realpath's ENOENT but still be there for lstat, so the code refuses it.

If a component is longer than a name may be, realpath fails with ENAMETOOLONG instead. The loop then gives up and the whole check returns false, although such a part cannot be on disk. mebo_path_writable_inside has the same gap: when lstat fails with ENAMETOOLONG, it returns 0 rather than treating the path as not yet existing. I'll accept ENAMETOOLONG alongside ENOENT in both places. In real_path the lstat test stays, so anything that is actually present still fails. This is narrower than accepting every errno, which would hide EACCES or ELOOP.

Tests should cover a path under the folder with an overlong part, which should count as inside and writable. The same path escaping through ".." should still be refused.